When a plan export can't create its dated "Copyright Prep …" folder, for example because the chosen destination is a file rather than a folder, the failure should be reported once. The report should name the folder and the system's reason. The same failure should not appear again as a failed copy for every work. Users need one clear cause, not a list of repeated errors.

Exporting a plan builds a folder named from the time, "Copyright Prep 2026-10-23 14.05" in the test clock. It then copies each work's deposit file into a group subfolder. If the top folder can't be made, the export probably carries on, or at least records the problem against each work. That fills summary.failed with one entry per work, all with the same cause. The fix is to stop at the folder step. The export should put one message in summary.error, "Couldn't create the folder “…”: " followed by the English system error text, and leave failed empty with zero deposits. Returning early is simpler and more honest than trying to tell per-work failures apart from the folder failure afterwards.

The test makes the destination a plain file called "not a folder", so creation fails with "Not a directory." It passes the same work twice in one gruwSR group, so a per-work report would show up as duplicates. The test then checks the exact error text, that failed is empty, and that deposits is 0.